Posterize and MapLevels are slower than they need to be on SSE2 and AVX2 machines. Levels still maps each byte through a 256-entry table, with no vector path for ARGB or byte images. Posterize's vector path divides in single-precision floats, which is slow, and its rounding depends on the current rounding mode. Neither has an AVX2 path. Both should get vector paths on SSE2 and AVX2 whose output matches the plain table and posterize rule byte for byte, with alpha left alone. Existing callers and results should not change.

Today `PosterizeBytes_Sse2` widens each byte to 32 bits and converts it to float. It divides by the step, rounds back with `_mm_cvtps_epi32`, packs to 16 bits, multiplies by the step and packs with unsigned saturation. That costs two float divisions per half-register. It also rounds ties to even only while the rounding mode is round-to-nearest, since `_mm_cvtps_epi32` follows the current mode. For levels there is no lane kernel at all: `MapLevels` builds a table with `BuildLevelsTable` and runs every byte through it. I also want AVX2 kernels for both operations, and they should compute the same thing as the SSE2 ones, so a shared integer formulation is the natural base.

For posterize I'll compute round-half-to-even of v / step with integers only. In 16-bit lanes I form n = 2v + step, so that floor(n / 2step) equals floor(v/step + ½). With v at most 255 and step below 510, n is at most 1019, so shifting n left by 6 still fits an unsigned 16-bit lane. `_mm_mulhi_epu16` against a precomputed magic, followed by a variable right shift, then gives floor(n · magic / 2^(10+shift)). The magic and shift come from `PosterizeDivisionOf` in the tone-curve service. It picks the largest shift whose rounded-up magic still fits 16 bits, which keeps the magic's excess from ever tipping a quotient over. A tie shows up as q · 2step == n exactly, and there I subtract q's low bit, which is ties-to-even. Multiplying back by the step and packing with unsigned saturation finishes it. For step ≥ 510, `PosterizeDivisionOf` returns a zeroed division, so multiplier and magic are 0 and every byte becomes 0. That agrees with round-half-to-even, because v/step is then at most ½. I'm not keeping the float path behind a flag: the integer form is exact, needs no division and carries over directly to 256-bit lanes.

For levels I describe the line with a `LevelsLine`. First, t = min(saturating v − inLow, span) clamps the input with byte operations. The rise is t · whole + mulhi(t, fraction), where fraction is the remainder over span rounded up to 16 bits. Packing to bytes and then xor with `negate` plus `base` covers both directions: for a falling line, ~q + outLow + 1 equals outLow − q modulo 256. The scalar `ApplyLevelsLine` handles row tails, so tail and lanes should agree by construction. The real question is whether that fixed-point form reproduces `BuildLevelsTable` for every input, and that is something a test has to settle rather than something I assume.

This header now includes the tone-curve header for `PosterizeDivision` and `LevelsLine`. The SSE2 pixel row takes a division instead of a raw step, though its plain tail still receives `division.step`. I'm adding `MapLevelsRow_Sse2` for ARGB, whose tail writes only lanes 0 to 2, and `MapLevelsRun_Sse2` for byte images. I'm also adding AVX2 counterparts that restore alpha through `WithAlphaOf`. On the caller side, `PosterizeFourBytePixels` and both `MapLevels` builds the division or line once, then selects a kernel with `PickVectorKernel`, and keeps the plain path when SSE2 is off. Other callers of `PosterizeRow_Sse2` probably exist and need a look.

The edge cases are: step 1, steps near the largest shift change, step 509 against 510 and above, and exact ties. For levels: inHigh ≤ inLow, which gives span 1, outHigh < outLow, equal outputs, and spans that don't divide the rise.

Tests should compare every input byte from 0 to 255 against the plain rule for every step the public check accepts, and against `BuildLevelsTable` over a broad sweep of levels parameters. They should run on widths that leave SSE2 and scalar tails, check that alpha is untouched, and confirm that the SSE2, AVX2 and plain paths agree byte for byte.